A pallet handed over to the database twice creates two pallet rows. This happens when the station re-sends a list it still finds in its state file after a restart, or when two sessions hand over the same list at once. Each hand-over should be stored only once. A repeat should succeed and report the pallet number it was first stored under.

Today the interface comment on StorePrintList says only that the pallet and its entries go in one transaction, that palletCode gets the next pallet number, that the result is 0 when stored and -1 on failure, and that a failure leaves palletCode unchanged. Every call draws a fresh number from pallet_sequence and inserts a row. A repeated hand-over of the same list therefore yields a duplicate pallet. I'll let a list carry an identity, set through CPrintList::setHandOverId, and store it as a key column. When the key already exists, nothing is written, palletCode is set to the stored pallet's number, and the result is 0, so a retry looks like success. I don't use a new error code because callers already treat 0 as "stored".

The concurrent case matters. Two sessions can both miss the key and then both insert. So the key probably needs a unique constraint, and a lost insert should fall back to reading the winner's number. Lists without an id keep the old behaviour. The schema gains a column, so older databases need an upgrade path. Tests should pin three things: a second store returns the same number with no new row, two threads storing at once end with one row, and a row written by another program with that key is recognised.